Command codes are passed around as bare integers such as 50, 60, 61, 62, 64 and 31. That happens in device sweeps, snapshot parts, control commands and the benchmark-style helpers that build exchange lists. Nothing ties a number to the command it means, so a typo or a swapped code compiles cleanly and silently misroutes a reply or a request. Every place that takes, compares or builds a command code should say which command it means by name. The compiler should reject a plain number.

In this file, coreRun passes coreChain a reply callback that takes an int code. It counts each exchange and treats the sweep as finished only when the code is 50 and products are no longer busy. downloadExchanges builds its expected exchange list through a local add lambda that takes an int code. It uses 61 for the structure, 60 once per field with a zero byte and the field index, then 50 with 0xF4, 0x01 for the count request, and 50 again per product with the index split into low and high bytes. These numbers only mean something to someone who remembers the wire protocol. Since the codes are plain ints, nothing stops the code from passing a parameter byte or a payload size where a code belongs.

I'm using a scoped enumeration, Cmd, rather than named integer constants. A constant would still convert freely to and from int, and that defeats the point. The enum's underlying values have to match the current wire numbers, and TxFrame::begin, coreChain's callback type, and the channel's queueCmd all need to accept Cmd. The Products, ParTables, AuxSocket and snapshot code changes along with them. The frames themselves must stay byte-for-byte the same. A test should pin down that downloadExchanges still produces identical request frames and payload sizes. It should also check that the reply predicate still stops only on the product read once the sweep is idle.